When a server function fails, or a session is ended while one runs, the error text shown to the user still contains libpq's internal fields: the CONTEXT line with the PL/pgSQL location and internal query, and libpq's own note on the lost connection. The user should see only the message, and its DETAIL and HINT when present. The internal fields are noise to a person.

Today serverText finds the severity prefix, cuts the driver's text at the last ";\n" summary, and strips indentation. Everything libpq puts between those two points stays. That is the message followed by one line per further field. When the connection dropped, the text also ends with "server closed the connection unexpectedly" and its indented continuation lines. So a terminated session shows the CONTEXT, the PL/pgSQL function line and libpq's note, where it should show just "terminating connection due to administrator command".

I'll trim the text after the summary cut and before withoutIndentation, with a small scan over its lines. A line counts as a field when it is not the first line and it has a "label:  " (two blanks) whose label is made only of uppercase letters and spaces. The first such field that is not DETAIL or HINT ends the text, and so does everything after it, which takes libpq's trailing note too. I don't list CONTEXT and its like by name: any other label at that point is internal.

The message itself may contain lines such as "la 12: a:  b". Its lowercase label must keep it as message text. Tests should pin the terminated-session case and a case with a message line, DETAIL, HINT and CONTEXT, where only CONTEXT is cut.